The rounding constants in the AVX `quantize8` helper are written as raw integer bit patterns, cast to floats, with an awkward `static_cast` for the negative one. That makes them hard to read and check. They should read as the float values they are, and results must stay bit-for-bit the same.

`quantize8` scales `v` by `inv`. It then uses `_mm256_blendv_ps` on the sign bit of the product to choose a positive or negative "almost half" value, adds it, and truncates with `_mm256_cvttps_epi32`. Today both halves are built with `_mm256_set1_epi32` from 0x3effffff and 0xbeffffff and reinterpreted with `_mm256_castsi256_ps`. The negative pattern needs `static_cast<int>` on an unsigned literal. A reader has to decode the bits to see that these are the largest float below 0.5 and its negation.

I'll write them as hex float literals, 0x1.fffffep-2f and its negative, through `_mm256_set1_ps`, and drop the separate `half` temporary. These are the same bit patterns, so rounding at ±0.5, ±1.5 and for -0.0 (sign bit set, so it takes the negative constant) is unchanged. Hex float literals need C++17 or a compiler extension, so I still need to check the build's language standard. A test should compare the new output against the old bit-pattern version on those boundary inputs and on random lanes.